Today tevgen builds the catalogue once and exits. After every change to the folder it has to be run again. Users want a watch option, -w or --watch, that keeps the program running and rebuilds the catalogue as the folder changes. The option should be accepted anywhere among the arguments and should work together with -j and a folder name.

ParseCommandLine walks the arguments. It returns early for help and version by building a CommandLine from a brace-initializer list that names every field: the action, two nullopts and an empty problem string. If I add a watch field to CommandLine, those literals would have to grow again, and they break each time a field is added. So I'm factoring out a small JustDo(action) helper that default-constructs the result and sets only the action. UsageError then starts from JustDo too. The new branch recognises exactly "-w" and "--watch" and sets result.watch. It does not end parsing, so the option can come before or after the folder and can sit next to -j.

There are edge cases. After "--", "-w" must be taken as a folder name, and the options_ended handling should already do that. A bundled "-wj2" has to stay a usage error, because only exact matches count. The parser tests should pin down watch for each case and default it to false. The program's dispatch then needs to call the watch loop when watch is set, and the usage text needs to mention [-w].